Searching a large history is slower than it needs to be. The text scan reports hits in file order, usually only a few lines apart, but each hit is located by bisecting across the rest of the line index, which jumps around memory. A hit that runs past a line's end is retried from the very next byte, so long lines with many near-misses get rescanned. Searches should keep finding exactly the same lines, including hits that lie in trimmed blanks, with less work per hit.

Today `lineAtOffset` bisects from `low` up to `lines.size()` for every hit. Since `scanText` passes in the previous hit's line as `low` and hits arrive in file order, the answer is almost always close to `low`. The search still opens with a probe near the middle of the whole remaining index, touching distant memory every time. I want to gallop forward from `low`, testing `low + 1` and then doubling the step while spans still start at or before the offset, clamping the upper bound at the count. After that I bisect only the last bracket. The result is the same as before: the last line at or after `low` whose span starts at or before `offset`. An exponential probe keeps nearby hits cheap and still costs only logarithmic time for far ones. Replacing it with a plain linear walk would be worse when hits are sparse.

In `scanText`, a hit whose end passes `s.offset + s.length` currently sets `from = hit + 1` and rescans the same line. The needle's length is fixed, so any later hit starts further right and also ends past the line's end. It can never fit. So a rejected hit can go straight to `nextLineStart(line)` like every other case, and the check just becomes an `inside` condition in front of the usual replaced and `passesSearchIn` tests.

One edge case needs care. A hit in a line's trimmed leading blanks starts before that line's span, so `lineAtOffset` returns the previous line. Rejecting it then moves to that previous line's next start, which probably means the raw start of the blanked line, so a later real hit there is still found. The existing tests put the blank-led line first, where this path never comes up. I want them to put a line before it, and for "hit after one in trimmed blanks" the expected match becomes line 1.